The sources are formatted inconsistently. Some files order their includes differently from others, for example placing "memory_window.h" before "app/project_file.h". Long calls and arrays are wrapped at a narrower width than the rest of the project, so one-line case bodies and short lambdas get split over several lines. The project-file property test is one example, and so are several other files. The code should look uniform, with sorted includes and the project's wider line limit applied everywhere. That keeps diffs free of reformatting noise and makes review easier. Behaviour must not change.

At the moment the property test in this file, like its neighbours, does not follow the project's formatter settings. The quoted includes list "memory_window.h" ahead of "app/project_file.h". The table of test texts is packed into lines of varying length. The case 4 body, which assigns a picked combination to both windows, spans three lines. The closing printf breaks its arguments in an awkward place. The sibling files show the same symptoms: unsorted include blocks, lambdas broken over several lines, and calls wrapped well before the width the rest of the code uses. The probable cause is that these files were never run through the formatter after its limit was widened.

Rather than hand-editing a few spots, I want to run the formatter over the files so that each one matches the configuration exactly. Within each quoted block, includes are sorted alphabetically, so "app/project_file.h" comes before "memory_window.h". Arrays are laid out in aligned columns. Short case bodies collapse onto one line with their break. Nothing semantic may move. The texts array must keep the same strings in the same order, because the test picks from it at random and reordering would change which inputs it exercises. That includes the odd non-ASCII entry, which I must keep byte-for-byte, since the file encoding matters there. The other files need the same treatment in one pass, or the inconsistency simply shifts elsewhere.

No new test is needed. The existing one should still pass unchanged: it should still report a positive count of capacities computed, and the saving and twin windows should still end with equal messages. A formatting check in the build would keep the code from drifting again, though I have not yet looked at whether one exists.